The Main test that refuses sizes the remaining memory cannot hold changes MARLO_MEMORY_MB and then simply unsets it. Any value set before the test, for example by whoever runs the suite, is wiped for every later test. Each test should return the variable to exactly the state it found it in.

In the Main size-refusal test, each case probably sets MARLO_MEMORY_MB from its table column. It then calls StartMarlo and unsets the variable straight away. That unset does not restore anything: if the variable was set before the test, later tests lose it. The cleanup is also tied to one statement in the loop rather than to the scope. The other test files are getting the same treatment through a shared test-support helper that keeps an environment variable, set or unset, and puts it back in its destructor. I'll use that helper here too: one keeper before the loop, and drop the unsetenv.

One edge case needs a look. With the per-iteration unset gone, a case that does not set the variable itself would inherit the previous case's value. So I'll check that every row sets MARLO_MEMORY_MB before StartMarlo. A later test should then see the variable exactly as it was before this one ran, whether it was set or unset.